Labelling a table with a saved session should be able to write its result to a file as the rows are read, without first building the whole labelled table in memory. Today the only way to write a file here is to hand over its full contents at once. That does not scale to large tables. The streamed output still needs every guarantee the current write has. If anything fails partway, or the run stops early, the existing file must be left exactly as it was and no stray temporary file may remain. Symbolic links, permissions and the input-file checks must behave as they do now.

Right now `writeFileAtomically` does everything in one call. It rejects an empty path, looks at what exists with `lstat`, and resolves a symbolic link to its final `target`. It then makes a temporary file with `mkstemp` in the target's folder, named from a dot, up to `kKeptNameBytes` of the name, and `.XXXXXX`. It copies the old file's attributes onto that file, or applies the umask when the file is new. After that it writes the whole `contents` string, then does `fsync`, `close` and `rename`, and unlinks the temporary file if any of those fail. On success it calls `syncFolder`. The one thing that blocks streaming is that the bytes arrive as a single `std::string`. The labelling run produces rows while it reads its input, so the only option today is to buffer the entire output.

I want to split that call at its natural seams and keep its logic. Opening covers everything up to a ready temporary file. Writing appends bytes with the same EINTR-retrying loop. Committing does fsync, close, rename and the folder sync. These become methods of a small non-copyable object that holds `given`, `target`, `folder`, `temporary` and `fd`, because those locals now have to outlive a single call. An `abandon()` closes the descriptor and unlinks the temporary file, and the destructor calls it. That way a writer dropped before `commit()` cleans up after itself, and callers with early returns get that for free. `writeFileAtomically` stays, but becomes open, write and commit chained with `&&`. Its callers then see the same behaviour through one code path.

I considered two alternatives the code invites. The first is giving `writeFileAtomically` a producer callback. That would tie the file's lifetime to one call frame, and the caller, which has to interleave reading its own input, would have to fit inside it. The second is streaming into some other temporary file and then passing that through the existing function. That writes everything twice, and the target checks would come after the work instead of before it. Separate steps let the caller open first, so an unwritable target fails before any row is read.

The edge cases are mostly about the state the object carries. `mkstemp` rewrites its template in place, so I build the name in a local and store it in `temporary` only after the descriptor is valid. That keeps `abandon()` from unlinking a template that was never created. In `commit()` I set `fd` to -1 right after `close`, whatever close returned, so a later `abandon()` cannot close the descriptor a second time. I clear `temporary` only after a successful rename, so a failed rename still removes the temporary file. A failed `write()` abandons at once. After that, `write()` and `commit()` report that the file is not open for writing, and the `&&` chain in the wrapper keeps the first, real reason in `*error`. `open()` starts by abandoning, so reusing an object cannot leak an earlier temporary file. The umask save and restore and the attribute takeover stay as they are.

The header needs the class declared next to `ReadFile`, with comments explaining the steps and the cleanup promise. The batch apply path will open the writer before streaming, feed it through a sink, then commit, or abandon on failure. When the output is standard output it writes directly and never opens a writer.

Tests should check that `writeFileAtomically` still replaces files, follows links and reports errors as before. They should check that a writer destroyed or abandoned before commit leaves the target unchanged and leaves no dot-prefixed temporary file in the folder. They should check that several `write()` calls concatenate correctly, and that `write()` or `commit()` without a successful `open()` fails with a message naming the path. Finally, they should check that reopening an object removes the previous temporary file.